In the measurement archive, reading on after or before a row in the dataset's own order on SQLite can make the planner bound its walk of the Startzeit index by the query's own time range rather than by that row's start time. It should start from the row. The PostgreSQL suite also needs a check that name patterns containing quotes, backslashes or question marks still match as plain text and leave the data untouched.

`keysetCondition` now has two shapes. SQLite gets `(f > ? OR (f = ? AND key))`, and other drivers get `(f >= ? AND (f > ? OR key))`. `commandPositionalText` always returns the same variant text, whatever the read direction. With the query's own `Startzeit >= :1` next to the anchor's lower bound, the SQLite planner may take the wider of the two, so the window scans from the start of the range instead of from the anchor. I will let the archive register, for SQLite, texts for reads after and before an anchor. In these, that side's own bound is written `+Startzeit`, so SQLite cannot use it for the index, and the anchor's bound drives the walk. `rowsQuery` picks the after text for 1 and the before text for -1, but only when there is an anchor and the read is in the dataset's own order (`_sortField < 0 || datasetOrder`). Otherwise it uses 0 and the usual text. The new setter checks that each text has the same parameter names in the same order as the dataset's own parameters, and throws `EDatabaseError` otherwise. With that in place, the SQLite special shape in `keysetCondition` can go, and one form serves every driver.

The keyset condition and command texts carry positional `?` placeholders. On PostgreSQL the window's reads pass the filter values as literals. So I want a PostgreSQL test that sets parameter 4 to patterns with a quote, a backslash plus quote, and a `?`, then reopens the archive. It should check three things: no named row passes, the last row's Probename holds no quote, and the row count is unchanged.